On a receipt, Edit > Choose in a row's Invoice cell should offer the open invoices that make sense for that row. If the row already names a customer, the list should hold only that customer's open invoices, and its title should name the customer. If the row names no customer, the list should hold every open invoice. Picking an invoice should fill the row just as typing its number does: customer, amount and the receipt's rows total. Without this, a user paying several invoices on one receipt has to sift through every customer's invoices.

The receipt road tests already cover a receipt typed against an invoice, approved, and closing its open item. The fixture has a helper for printing reports, but nothing posts an invoice on its own. The lookup from the Invoice cell has no test at all: nothing checks which window opens, what it lists, or what happens to the row once an invoice is picked. Since the behaviour I want depends on the row's customer, the test needs at least two posted invoices to different customers. Only then can it tell a narrowed list from a full one.

So I'll add a `PostedInvoice(customer, qty)` helper to the fixture. It closes every window, opens Sales invoices through File > Windows, starts a new invoice and types a one-row document of ITEM1 via `TypeOneRowDocument`. It then ticks Posted, tabs, presses OK, and checks that the title says "viewing". Steps here are queued and only run later in `Run()`, so the invoice number cannot be returned directly. The helper returns the shared string that `TypeOneRowDocument` fills once its step has run, and later checks capture that pointer. I'm making it a helper, not inline steps, because the test posts two invoices and other receipt tests will probably want the same setup.

The test posts two of ITEM1 to C1 and one to C3. It opens the receipt list with Ctrl+7, starts a new receipt and fills its first field. It then types C3 into row 0's customer column (cell 0,1) before going back to the Invoice cell (0,0) and choosing. The choice window's type gets a named constant, `InvoiceChoice = 579`, next to the other window numbers. The check asks for that window type and for a title that tells "C3". Return picks the first line, which should be C3's only invoice. Back in the receipt, row 0 must show that invoice's number, customer C3, and a rows total of "125,00".

The second row covers the opposite case. Row 1 names no customer, so choosing must open the same window type, and its title must not tell C3. Here the first line is not guaranteed to be C1's invoice, so I'll use `FindRow` with C1's number before pressing Return. After that, row 1 must show C1 and that number, and the total must reach "375,00". That means C1's invoice counts 250,00 on top of C3's 125,00. Typing the customer before choosing matters: the narrowing has to read the row as it stands, not the customer stored on the receipt header.

After OK stores the receipt and `Run()` returns 0, the test opens the company data. It expects exactly one receipt record with two matrix rows: row 0 carrying the second invoice's number and row 1 the first's. This pins down that the chosen numbers are really stored in the rows in order, not just shown on screen.

The choice window probably has to learn the row's customer from the calling cell. It needs to both filter its list and put the customer in its title when one is named. That code still needs a look. So does the path that fills a row from a chosen invoice, to confirm it runs the same defaulting as a typed number. The new test is written so that if either part is missing, the title, list, row or total checks will fail.